Searching a text for '%' on character boundaries can skip a real '%'. A stray or malformed UTF-8 lead byte is assumed to start a longer character, so the byte count jumps over a '%' right after it. Any '%' after a bad byte must still be found.

Today CharLength trusts the lead byte alone. Any byte at 0xF0 or above counts as 4 bytes, 0xE0 and up as 3, and 0xC0 and up as 2. It checks only that no NUL comes before the end, never that the following bytes are continuation bytes. So an invalid sequence such as a lone 0xC3 followed by '%' is treated as one two-byte character, and the boundary search steps past the '%'. Bytes like 0xC0, 0xC1 and 0xF5 or higher, which can never start a valid character, get the same multi-byte treatment. The fix is to measure only valid characters and let every other byte stand alone.

The other file already has this check as Utf8Length, which rejects overlong forms, surrogates and values above U+10FFFF. I am moving it into a shared AfxUtf8CharLength in platform/core/AfxUtf8.h, so both callers decide validity the same way instead of keeping two copies. It returns 0 for an invalid start, and CharLength maps that to 1. A sequence cut short by the NUL fails the continuation check, so the walk still stops at the NUL. A test should put '%' right after a lone lead byte, after 0xC0, and after a truncated three-byte prefix, and check that the '%' is still found.